When a grid is exported to an Excel workbook and opening is requested, but no program on the system can open it, the user gets no useful guidance. The error should say that the spreadsheet program is missing or not properly installed, and give the path of the saved file.

ExportToExcel(&grid, name, true) saves the workbook and then asks the prompts layer to open it. When nothing can open it, the user needs to know two things: why nothing happened, and where the file now sits on disk so they can copy it or open it later. The file is kept rather than deleted. I'm adding a test that sets env.prompts.programsOpen to false, so the open attempt fails. The test takes the attempted path from lastOpened(env.prompts). The export code behind it still needs a look to confirm that a failed open leads to exactly one error box.

The test pins down three things. The file exists. Exactly one error box appears. Its text is exactly "错误: 系统中的MS Excel软件没有安装或安装不正确！" followed by a newline, then "导出的文件已保存为：" and the path. Comparing the whole string, not checking for a substring, fixes both the wording and the path. At the end the test removes the export folder recursively so nothing is left behind.